The prompt helper can only show a plain notice with the information icon or an error with the critical icon. Callers that need to warn the user, but not report a failure, have nothing that fits. A notice with the warning icon and a single "确定" button is wanted, so these messages look like warnings.

Today `showBox` chooses the icon with a two-way test: `Kind::Error` gets Critical and every other kind gets Information. The `Notice` and `Error` kinds share the single "确定" button, and on Esc or the close box they fall back to `Ok`. I'll add a `Warning` kind rather than an icon parameter on `info`, because the kind already drives both the icon and the buttons, and the scripted test backend switches on it. A `warning()` wrapper sits beside `info()` with the same argument order and default caption.

Every place that branches on kind has to learn about `Warning`. The icon choice becomes three-way, and `Warning` joins the "确定" case in the button switch. I'll rewrite the Esc fallback as a switch so that the one-button kinds, `Warning` included, return `Ok` by default. `ScriptedPrompt::ask` also needs to answer `Ok` for `Warning` without using up a scripted answer. A test should record a `Warning` entry with its caption and text, and check that the queued answers are left untouched.